HATCH entities in DXF files can declare counts that have nothing to do with the data that follows. A file might claim a billion boundary paths, edges, knots, control points, fit points, pattern lines, dashes or seeds, and then supply only a handful of each. It might also end partway through an edge. Parsing such a file has to stay quick and small, keep every point finite, and build only what is really there. A real boundary of hundreds of thousands of line edges should cost about as much as the same number of separate lines.

Hatch reading currently lives in the geometry branches, next to lines, arcs, ellipses and wipeouts. I am moving it into a file of its own. While I do that, arc flattening becomes a shared helper, EachInnerArcPoint, which bulgeArcs already uses, so hatch arc edges and polyline bulges produce the same inner points. I still need to check how the old hatch code handled groups 91, 93, 95, 96, 97, 78, 79 and 98. If any of those counts feeds a reserve or a loop bound, one lying number is enough to exhaust memory or time. The rule I am following is that a count only states an intent and never sizes anything. Storage grows with each record actually read, and a path ends when its group codes run out, whatever count it declared.

Bad values matter as much as bad counts. A bulge of 1e308, arc angles of plus and minus 1e308, an ellipse whose major axis is 1e300 with a ratio of 1e-300, and a spline degree of two billion must all come out as either a bounded number of finite points or nothing at all. Arcs go through the same segment counting as bulges, so the number of steps stays bounded. Any point that is not finite is dropped rather than stored. An edge cut off by the end of the file, such as an arc that stops at group 40 with no value, must not read past the end.

Cost is the other half. In a line-edge loop, each edge's start point is usually the previous edge's end point. I append the start only when it differs from the last point, and I close the loop once at the end. That makes 300,000 chained edges yield 300,002 points, and the work stays linear in their number.

The test I am adding to the hostile suite feeds three lying hatches. It checks that all three become polygons, that fewer than 1,000 points result, and that exactly one pattern line and one dash survive from the claimed billion. It also checks that every point is finite. Then it times a 300,000-edge loop with ExpectLinear and checks the exact point count. The normal path kinds and the rendering are covered in the other test files.